`kvindo analyze` works through its IMAGEs one at a time, while `batch` can already use several cores with `--jobs N`. Analysing many images should be able to run in parallel too. Stdout, stderr, exit status and the names of marked images must stay exactly as they are with one job.

Today the `jobs` field of `CommandLine` sits under the batch-only block, and the parse comment for analyze lists no `--jobs`. So analyze always runs one image after another, even though batch already has a worker count whose default of 0 means one per core. I am moving `jobs` into a section shared by analyze and batch rather than adding a second field. That way both subcommands parse and check it the same way. The help text needs an `--jobs N` entry for analyze, with the same 1 to 256 range. The analyze usage line then becomes too long and wraps onto a second line.

The hard part is determinism. Output has to follow the order of the IMAGEs, not the order jobs finish in. The `--marked` names also have to come out as they do with one job. Duplicate stems get `-2` and `-3` suffixes, and a repeated input and a missing file must not change how those suffixes are handed out. So names should probably be fixed before the parallel work starts. A test should run one job and three jobs over a repeated image and a missing one. With the timing fields removed, it should compare the JSON lines, stderr, exit status and the bytes of each marked file.